In the coloured-letter word search, a letter typed into a grid cell takes the current colour, but a letter pasted or dropped into a cell keeps the default colour. Every letter that gets into a cell should show in the chosen colour, whatever way it was entered.

Right now each cell in Text1 has an event filter installed, and the colouring goes through Text1_KeyDown. Only a real key press, including the dead-key accent case, reaches it. A paste or a drop changes the text with no key event, so the cell never gets recoloured. The simplest fix is to hook each cell's textEdited signal to Text1_KeyDown(i). That signal fires for user edits of every kind, paste and drop included, but not for setText from the program, so a reset or a programmatic fill will not pick up a colour it shouldn't. A typed key may now colour the cell twice, once from the key path and once from textEdited. I should check that Text1_KeyDown does no harm when it runs twice.

In the test I put "M" on the clipboard, clear Text1[12], call paste(), then check that the text is "M" and the colour is Red. I'm doing this for the grid cells only.